Loading a control's items into a PropertyBag gets slow for large controls. Every lookup, and every put (which first checks for an existing entry), walks the whole entry list, so loading N items costs quadratic time. Lookups should cost about the same no matter how many entries the bag holds. Everything else must stay as it is: names still match case-insensitively, and names() keeps insertion order. Replacing an entry keeps the name it was first stored under, and remove and clear still work.

Today both overloads of PropertyBag::find scan entries_ linearly and compare each name with sameMemberName. put calls find before it either replaces the old entry (keeping the old name) or appends a new one. So filling a bag from a control's items is quadratic. remove does its own linear scan and erases the first match.

I'll keep entries_ as a vector so that insertion order and names() still work. Next to it I'll add an unordered_map from the ASCII-lower-cased name to the entry's position, and key every lookup with foldAsciiLower. This relies on foldAsciiLower defining the same equality as sameMemberName. I still need to confirm that the two agree. If sameMemberName folds anything beyond ASCII, the map would miss matches the old scan found. When put replaces an entry, the slot and the folded key don't change, so only the append path needs to add to the map. Storing indices rather than pointers means a vector reallocation can't leave them dangling, and copies of the bag stay correct.

remove is the awkward case. Erasing from the middle shifts every later position. I'll simply rebuild the map after an erase. That is linear, but removals are rare compared with loading, and it's simpler than adjusting each index above the erased slot. clear must empty both containers. Any other code that touches entries_ directly would break the map, so that still needs a look. Tests should cover these cases. A lookup in different case finds the entry. A replacement keeps the original name and position. After removing a middle entry, later entries are still found. After clear followed by put, the bag behaves like a new one.